The image loader tests overlap and leave gaps. The stalled-download test only checks the loader's failure count and never that a view keeps its placeholder when the server trickles bytes. The check that an asset supersedes a web load runs only after the load has already finished, so it proves nothing. A separate test for "placeholder at once, then image" repeats what the supersession test already covers. I want these folded together: a stalled answer treated as one more placeholder-keeping failure, and asset supersession tested against a load that is still pending.

Today there are three separate tests near the view. viewShowsPlaceholderAtOnceThenImage sets a URL and checks that the placeholder and asset name show right away, then waits for a non-null image. stalledLoadFails starts a TrickleServer that sends 10000 bytes one byte every 50 ms, sets a progress rule of {200, 512} on the loader, calls the load helper directly, and waits until the outcome reports one failure and nothing is in flight. newerUrlSupersedesSlowerOne delays the high-tariff icon, sets two URLs, checks the cheap icon's colour, and then calls setImageNamed to show that an asset supersedes a load.

That last step is weak. By the time setImageNamed runs, loadsInFlight is already zero, so no load is left to supersede. If a late image could overwrite an asset, this test would still pass. To test it properly I need a load that is still pending when the asset is set. Requesting the high-tariff URL again works well for this: the image is probably cached by then, so its delivery is queued rather than synchronous. I set the URL, immediately call setImageNamed, and run processEvents so the queued delivery gets its chance. After that, the asset name must be iconUserImage and the image must still be null.

The stalled case belongs in failuresKeepPlaceholder as another data row. That test already checks what matters from the view's side: the failure is not synchronous, the outcome code is empty, the standin's request count matches, and the placeholder stays. I add a "stalled" row whose address is the marker "trickle". The test swaps the marker for the trickle server's URL. The row's fetched flag is false because the request goes to the TrickleServer and not to the standin, so the standin must record zero requests. The trickle server and the {200, 512} progress rule are set up for every row. For the other rows they probably don't matter, since those rows fail before any progress is measured. I move the loadsInFlight() == 0 check to the end of the shared test so every failure row confirms nothing is left running. The old isListening check goes away. If the server failed to listen, the row would still fail, just less clearly, which is acceptable.

The "then image" check from viewShowsPlaceholderAtOnceThenImage is already covered by the pixel colour check in newerUrlSupersedesSlowerOne. Its first half, placeholder and asset name right after setImageWithURL, moves into that test as well, placed right after the two URL calls. That lets me delete the standalone test. I add a comment saying the test now covers the instant placeholder, a newer address superseding a slower load, and an asset superseding a load.

One edge case: the cached re-request only proves something if the cache hands back the image asynchronously. The existing comment in failuresKeepPlaceholder says failures are never synchronous, but I should confirm successes from the cache are also deferred. Otherwise setImageNamed would simply run after the image arrives and the check would fail for the wrong reason. A single processEvents call is assumed to be enough to deliver a cached image. I'll confirm that against the loader too.

Nothing outside the tests should need to change, as far as I know. The tests should pin down these behaviours: the placeholder and asset name appear synchronously, a stalled trickle ends as a failure with the placeholder kept and no load in flight, and an asset set while a load is pending is not overwritten when that load completes.